The page source hands out pool pages carved from 64 KiB reservations and never gives those reservations back to the system. That is fine when the code lives as long as the process, but when it is built into a library that a host unloads and loads again (a reset, for instance), each load leaves its reservations mapped. Memory then grows with every reset for as long as the host runs. Once the module is ending and nothing still holds one of its pages, every reservation it made should be released, whatever order its static objects are destroyed in.

Today the state sits in static storage and is deliberately never destroyed, so trees torn down late in static destruction can still return pages. takePage pops a page from the free list when one is there. Otherwise it hands out the next page of the current reservation, reserving a fresh kPageReservationSize block when the current one is used up. returnPage pushes the page onto the free list. Nothing keeps track of past reservations, and nothing counts pages in use, so releasing them is impossible. The only memory that can ever be reached again is the free list and the current block.

A destructor that simply unmaps everything at static destruction is not an option. Trees in other translation units may be destroyed after it, and their pages would already be gone, while destructor order across files is unspecified. So I split the end of the module into two conditions: the module's static destruction has begun, and no page is still in use. I keep a pagesInUse count, incremented on both paths of takePage and decremented in returnPage. A small static object's destructor sets an ending flag. A shared releaseWhenDone check runs both from that destructor and after every returnPage. Whichever of the two events happens last does the release, under the state's mutex. It frees the reservation records and resets reservation, pagesHandedOut and freePages, so nothing points into unmapped memory. The state object itself still survives.

Each reservation has to be remembered. I keep a singly linked list of small records obtained with std::malloc. Putting the record inside the reservation would cost part of a page or complicate the layout, and it would have to be unmapped with the record still being read. Using malloc rather than new keeps allocation failure as a null check in this noexcept code. The new failure case is that the record or the reservation can fail independently. When either fails I free whichever succeeded, releasing the reservation if it exists, and return nullptr, so no mapping is left untracked.

Edge cases: if no page was ever taken, the destructor releases an empty list and does nothing. If a page is taken after the end has been marked, a new reservation is recorded, and returning that page triggers the release again, since ending stays true. A page that is never returned keeps everything mapped, which is the price of not pulling memory out from under a live tree. The free-list links live inside the pages, so resetting freePages before or after unmapping matters only in that the list must not be walked again. Clearing it is enough.

A test should pin three things. Reservations stay mapped while any page is held after the end is marked. All of them are released exactly once when the last page comes back. A failed reservation or record leaves no mapping and no record behind. How to drive the module-end path in a test, probably by loading and unloading the library, still needs a look.